When the built-in run replaces its three compiled files, a power cut or a killed run can leave them as a mix. Each file is whole, but some are old and some are new, and the readers may take that mix as one set. The three files should be replaced as a single set. After an interruption at any step, the next run should finish or undo the replacement and leave only the six expected files. Until then, readers should refuse a half-replaced set instead of loading it.

Today the run writes each compiled file to a temporary and syncs it, renames them into place, and then syncs the folder. The durability test counts six file syncs (three documents, three compiled files) and two folder syncs, one per set. Each rename is atomic on its own, but a cut between two renames leaves a set that no reader can tell is inconsistent. Swapping a whole folder would change the layout that readers and the safety tests expect. So I'll keep the per-file renames and put a journal in front of them. The run writes and syncs the journal and syncs its folder before the first rename, then deletes the journal after the last rename and syncs the folder again. A later run that finds a journal can complete or undo the replacement, and a reader that finds one refuses with "a run was stopped while replacing".

In this test, the journal adds one file sync and two folder syncs, so the expectations become 7 and 4. The file is deleted by the same run, so the kept set stays at six files. The power-cut loop should also rerun run_builtin after each cut and expect the files to equal the fresh set, with no journal or temporary left behind. The safety test's before_renames condition needs adjusting as well. A first rename that fails still leaves the old set, and the last two syncs now follow the renames. Every step there should also check that the readers either load one whole set or refuse it.